Users want to draw a plan over an existing floor plan, such as a scan, photo or PDF page of drawings. Today the plan area cannot show such a picture at all. The picture should appear faded under the plan, be scaled from two clicks and a typed real distance, and be levelled from two clicks along a line that should be horizontal. Holding Maj should let the user drag it into place, and that move should be undoable. Wall ends should snap to its lines. All of this matters because it turns hand measuring into tracing.

Right now `Render` paints the plan into a premultiplied ARGB image through `viewCache_.PaintWhole`, and nothing is drawn over it. `PaintMoved` tries a local repaint first. It builds or reuses `localRefresh_`, asks it which walls the moved corners touch, and lets `viewCache_.PaintChange` redraw only those. It falls back to a whole paint when that fails. The mouse handlers dispatch on `Mode` and know only select, draw wall, add opening and add object.

For the picture, after the whole paint in `Render` I have `tracing_` follow `TraceFile()` and `Plan->Trace.page`, so the picture is reloaded only when its file or page changes. If `TracingShown()` is true, I draw it over the plan image with its opacity through `DrawTracingOver`. Drawing it over rather than under keeps the view cache untouched. The catch is the partial repaint: redrawing a few walls would wipe the picture there. The local repaint could blend the picture into each damaged rectangle too, but that spreads tracing logic into the refresh code. I keep it simple and skip the local path while the picture is shown, so `painted` stays false and the whole paint, picture included, runs. Moves get slower only while tracing.

For input, `MouseDown` in select mode first offers the press to `GrabTrace`, which presumably checks Maj, the lock and whether the press is on the picture. If it takes the press, nothing else happens. The two new modes, `ModeTraceScale` and `ModeTraceLevel`, go to `TracePress`. `MouseMove` sends everything to `DragTrace` while `traceDrag_` is set. `MouseUp` ends the drag, resets `MouseIsDown` and the cursor, and pushes one undo step, "Déplacer le calque", only if the picture actually moved. It returns before `Release()`, so the plan selection is never touched by a drag of the picture.

Related work: the plan gets a `TTrace`, which is cleared in `Clear` and shifted in `NormaliseOrigin`. It is written as a `calque` element, left out when saving to the service, drawn on sheets, and used as a snap target in `DragCorner` and `DrawWallPress`. Tests should check four things. First, a corner move while the picture is visible falls back to a whole paint. Second, a Maj press and release with no move pushes no undo step. Third, a drag pushes exactly one. Fourth, a locked or hidden picture is not grabbed.